Two test files each carry their own identical copy of a helper that builds the path of a program sitting next to the running test executable. The wanted outcome is one shared definition that both tests use, so the lookup lives in a single place and cannot drift between copies.

The runner test and the storage helper test each define a besideThisProgram in an anonymous namespace. The helper calls GetModuleFileNameW with a MAX_PATH buffer, converts the result with fromWide, turns backslashes into forward slashes, cuts after the last slash and appends the given name. The runner test uses it to find vexlo_standin.exe. The storage test uses it to find vexlo_storage_helper.exe. If one copy gets a fix, such as handling paths longer than MAX_PATH, the other copy will not.

I am putting the helper in a shared test header, ProgramBeside.h, as programBeside, and both tests will include it. It has to behave the same way as before, with forward slashes and the folder prefix ending in a slash. That way standIn and the quoted command name stay the same. The runner file still uses std::replace in withSlashes, so its existing includes stay as they are. A test that checks the resolved path ends with the given name would confirm the shared helper is correct.